On Windows, message formatting drags MinGW's own C99 printf implementation into the binary, with its floating-point conversions, and that costs about a twentieth of the program's size. The program only formats whole numbers and texts. So on Windows formatting should use the system C library's formatter instead. Every printf-style caller should also be able to share this one formatter, including the socket code, which currently truncates messages at a fixed buffer.

Today `format` measures the result with `std::vsnprintf(nullptr, 0, ...)` on a `va_copy`, then formats into a vector of the needed size. Under MinGW those calls resolve to its own C99 formatter, and that formatter pulls in floating-point conversion code we never use. On Windows I'll use `_vscprintf` to measure and `_vsnprintf` to fill the buffer; other platforms keep `std::vsnprintf`. The system formatter has no C99 extras, so the header comment should say callers are limited to whole numbers and texts.

`TCustomAsyncSocket::RaiseExceptionFmt` has its own 1024-byte buffer and calls `std::vsnprintf` directly. That both truncates long messages and keeps the MinGW formatter linked. So I'll split out a `vformat(const char*, va_list)` and have `format` become va_start/vformat/va_end. The socket code then calls `vformat` and drops `<cstdio>`. The header needs `<cstdarg>` for `va_list`.

`vformat` must not call `va_end` on the list it is given, because its caller owns that list. It copies the list for the measuring pass so the original is still usable for the real one. A test should check `%ld`, `%lu` at 4294967295, `%u`, negative `%d`, `%%`, an empty `%s`, and a 3000-character text that comes back whole.